When the library is loaded a second time in the same process, a saved error from the earlier run (its code and text, and the file error's code and text) survives start-up. The new run can then report a stale error it never hit. Start-up should clear these so each run begins clean.

InitGlobalData already resets the shared state a run depends on. It blanks *Glo_Request and *Glo_Response and clears every record buffer. It does not touch the saved-error globals: Glo_SavedErrorCode, Glo_SavedError, Glo_SavedFileErrorCode and Glo_SavedFileError. These are process-wide, so if the library is loaded again in the same process, whatever an earlier run's warning left there is still present. Later code that checks for a saved error would probably take it as the new run's own failure. The fix belongs here, next to the request/response reset, because this is the single start-up entry point. Clearing the globals at each place that reads them would miss readers.

I include frame/saved_error.h. Then I set both codes to 0 and call clear() on both texts. I do not reassign the strings, so their storage is kept. The test should first seed all four globals with a non-zero code and non-blank text each, and then call InitGlobalData. After that, both codes should be 0 and both texts should be blank under isBlank().